When the new-version announcement contains an ampersand, the main window's button loses it. The "&" is taken as a shortcut mark, so "R&D" shows as "RD" with an underlined letter. The About window already shows such captions correctly, and the main window should show the text exactly as given.

Separately, the About button in the toolbar is the only one there drawn as a painted amber circle. It should carry its sign as text, like the Settings and Help buttons beside it.

In `refresh()`, `btn_new_version` gets `mw.btn_new_version_caption` as its text unchanged. A push button treats a single "&" as a mnemonic marker: it hides the character, underlines the next one, and probably registers an Alt shortcut. `Tf_about::announce` already works around this by doubling every "&" inline. Copying that inline code here would leave two places to keep in step. Instead I am adding a small shared function, `buttonCaption`, to the window helpers, including that header here, and using it for both buttons. The visibility test still checks the raw caption's `isEmpty()`, which stays correct because doubling ampersands never turns an empty string into a non-empty one or the reverse. One edge case: a caption that already contains "&&" becomes "&&&&" and displays as "&&", which is the literal text, so that is right.

For the About button, the `tool` lambda already gives it the text "🛈" and a tooltip. After that, the file paints its own circled "i" with `infoPixmap`, sets it as the icon, and switches the button to icon-only style. The comment justifying this says few fonts carry U+1F6C8. I am removing the pixmap, the icon and the style override, so the button goes through the same path as Settings and Help. Whether the fonts the application actually uses render this glyph still needs a look on each target platform. If one does not, the button would show a missing-glyph box.

A test should set an announcement caption containing "&" and check that the button's displayed text keeps the ampersand. It should also check that an empty caption hides the button and that both windows escape the caption the same way. For the toolbar, it is enough to check that `btn_about` has no icon and shows its text.